The main window in main() is created with a bare new and only freed by a manual delete after the event loop returns. Any path that leaves main() before that point leaks the window. The window's lifetime should be tied to scope, with the same shutdown order.

Right now main() allocates the TeskApplication with new, keeps only a raw pointer, and deletes it after app.exec() returns and answerer.stop() runs. The code between creation and that delete probably has ways out of main(), such as an early return or an exception, and any of them would skip the delete. I want ownership held by a std::unique_ptr so cleanup happens on every path. I also keep a plain TeskApplication* named window, so the existing uses of window->show() and the rest of the setup stay as they are.

I still call owned.reset() explicitly instead of letting scope exit destroy the window. The current order matters: the window is torn down after answerer.stop() but before UserPrompt::install(nullptr) removes the prompt, and likely before the application object goes away. A test should check that a normal run still destroys the window before the prompt is uninstalled.